Several shell GUI tests each keep their own private copy of the same grid helpers: finding the first visible column, clicking a row, and finding the row whose column holds a given value. The copies have already drifted, since one matches values exactly while others compare as integers. I want one shared set of helpers that every shell test uses, so a fix or change to grid clicking applies to all of them.

In this test, an anonymous namespace defines FirstVisibleColumn, which skips hidden columns, and ClickRow, which clicks the centre of that column's cell in the given row. It also defines RowWith, which takes a QVariant and returns the first row whose Grid().Value equals it, or -1. Two other shell tests repeat the first two helpers, one of them word for word. Their RowWith takes an int and compares toInt(), and one of them adds CellCentre as well. I am moving all of these into a shared shelltest namespace in a GridClicks.h header. Each test then pulls in only the names it needs with using declarations, so the call sites stay as they are.

The risky part is RowWith. One signature has to serve both the QVariant calls here and the int calls elsewhere. Comparing whole QVariants could treat a qlonglong or a string column differently from toInt(), so I need to check every call site. The ClickRow change needs no new test. The existing tests should still find and click the same rows and produce the same screenshots at both window sizes.